When a calibrant fit runs away and leaves the beam centre far off the image, the result check reports only that the result "could not be checked". The rings clicked lie on the image, though, so the fitted geometry must be wrong. The user should instead get a plain warning that the fitted rings do not follow the image's rings.

Today kzt_check_calibrant_result searches the rings again. When no section of any ring lies whole on usable pixels (searched == 0), it concludes the result cannot be checked. That conclusion is right only if the rings truly lie off the image, masked or in gaps. If the user clicked the first ring on real pixels, a geometry whose cones never cross usable pixels has put that ring somewhere else, and that is a failure to report. So I'll pass a flag, first_ring_on_image, which refine_from_clicks works out from the click coordinates. The check needs a helper that counts a point as on the image only where a search could use it: inside the region, unmasked, finite, and not a gap's 0. Most points must pass. Deriving the flag from the geometry instead would not work, because the geometry is exactly what may be wrong.

The test pushes x_beam out by 1e5 pixels and sets tilt_angle to 1.6 on the gapped image, then runs both flag values. With the flag set, status stays good and the first line starts with the "do not follow" warning. The "no section" text must not appear. With the flag clear, the old "could not be checked" message stays.